When the application reopens the screens from the last session, each one is selected in the panel in turn and shown with its full first-show handling while the main area is still hidden. With many screens, startup is slow and churns. Closing many small screens in a row is also slow. Both should be quick.

reopenScreens returns early when there is nothing to reopen. Otherwise it walks lists.savePath, resolves each path with ResolveScreenPath, skips a file named twice, and opens each screen, keeping track of the last one. The panel probably reacts to every open by moving its selection, so a long list selects over and over. My plan is to hold the panel's selection for the whole loop and release it once at the end, rather than blocking the panel's signals, which could drop other updates. The hold begins after the early return, so that path stays balanced. I still need to check that nothing returns from inside the loop between the hold and the release.

In OpenScreenWindow, a child that is created while m_mdi is not visible should get a quiet first show before addSubWindow. If OpenScreen then fails, the child is deleted as before.

Separately, CCore::DeleteItem currently trims freed memory for any header or scene-level node. That trim should happen only for a header, for a scene-level node with at least 64 nodes, or when a scene-level node releases at least 1 MiB of pictures.

Tests should pin down four things. After a restore, the selection settles on the last screen. A window opened while the MDI area is hidden takes the quiet path. Deleting a small screen skips the trim. Deleting a large one still trims.